Failure messages from register reads and writes are shown by the emulator link itself, through a message sink handed to it when it is built. That ties a low-level transport to the user interface. The link should show nothing. The register helper should report the failures the user needs to see through a channel that the caller supplies, with the application title as the caption. The IDE views, the debug adapter and script runs should each route these failures to their own prompts. The tests should record what the helper asks to show and still check the refused-write message.

Today the test fixture builds the link as `EmulatorLink link{waiter, &messages}`, where `messages` is a `RecordingMessageSink`. `RegisterAccess` takes only the link, the model and a family string that defaults to "KOR8". Any message the user sees during a register operation is pushed out through the sink the link was built with. `WritesAreRefusedMaskedAndReadBack` depends on this: it expects exactly one recorded message, "This register can not write...", when a write is refused. The link therefore carries a UI dependency that only the register helper really needs.

I want the link to be built from its waiter alone and to stay silent. `RegisterAccess` will take a notification callback as a fourth constructor argument, defaulting to empty, and will keep it as `notify_`. A small private `tell` will call it with `link_.applicationTitle()` as the caption, so the caption the user sees stays tied to the application. I considered keeping the sink on the link and only moving the wording, but then every user of the link would still need a sink even when it never shows anything. Wiring the callback per helper lets each caller decide where messages go. Those callers are the register bar, the watch view, the debug adapter's register and memory paths, and the script runner's print command, which all use `NotifyThrough(...)` over their prompts. With this, `ScriptRun` no longer needs its `PromptMessageSink` member, and the watch helpers take the whole view context instead of only the link.

There are a few edge cases. An empty callback means nothing is shown, and `tell` checks for that before calling it. Reads that already fail with "no message", like `ReadGroupValues` after three failed attempts of a chunk, should stay silent. I will need to look at each `tell` call site so that only the user-facing failures, such as the refused write, report anything. Because the callback comes after the family parameter, a caller that used the default family now has to write "KOR8" explicitly to pass it. That is why almost every test constructor in this file changes from `RegisterAccess ra(link, m)` to `RegisterAccess ra(link, m, "KOR8", notify)`. The one that already passed "KOR4" simply gains `notify`.

In the shared test support, `LinkTest` builds the link without a sink. `messages` becomes a recorder that keeps caption, text and kind in order, and the fixture exposes `notify = messages.notify()`. The name `messages` stays the same, so assertions such as `messages.messages.size()` and `messages.messages[0].text` keep compiling unchanged. This file only needs the updated constructor calls.

The tests should pin down that a refused write produces exactly one notice with the text "This register can not write...", now coming through the callback rather than the link. That notice could also be checked for its caption matching the link's application title and for its kind. The other tests cover chunked group reads, page-register save and restore, verified writes and bit fields, nibble editing, stack reads and flash erase. They show the new argument does not disturb the frames sent or the register values. Tests whose failures are expected to be silent could also assert that no notice was recorded.

Once this lands, anything outside these callers that still constructs the link with a sink, or relied on the link showing messages, will need a look. That is probably just the IDE's main session setup.